Opening a CSV file with parameter lines whose values span more volts than a float amplitude can hold is refused with "File read failed, the values span more volts than a waveform's amplitude can hold." A CSV without parameter lines, a .dat file, or converting an outfile to .bin with the same values gets no such check and goes on with a scale that cannot hold the values. All of these should refuse with the same message and leave the current document unchanged. Wide values that an amplitude can still hold should keep opening. Converting should write no output file when it refuses.

Today the only guard against an impossible span is in read_at_scale_rows_take. When the saved scale does not cover the values, it checks max - min against k_widest_span, which is FLT_MAX / 2, and returns failed(cfg_read_fault_t::no_scale). Every other path gets its scale from scale_of_values. That covers read_csv_file for files without parameter lines, read_dat_file, convert_outfile_to_bin, and the extremes callback in write_text_file. scale_of_values goes straight to cfg_scale_of_values with the generator bounds and has no check. Values from -3e38 to 3e38 would therefore be coded against an amplitude beyond the float range. Per the comment on k_widest_span, such an amplitude would pass the float range and could not be stored.

I want the test to live where the scale is made, so that no caller can skip it. I'll turn the constant into a small predicate, spans_a_scale(lo, hi), which is true when hi - lo < FLT_MAX / 2. read_at_scale_rows_take keeps its early refusal through that predicate. scale_of_values changes to return bool and fill an output cfg_wv_scale_t, returning false before it touches the bounds. I could have left scale_of_values alone and copied the check into each caller. But then the next caller would forget it, and a bool return makes the compiler flag every call site that still expects a plain scale. The comparison is written as "less than", so a NaN difference also fails it and is refused. I'm reading that off the expression, not relying on it elsewhere.

In read_csv_file and read_dat_file, a false result returns failed(cfg_read_fault_t::no_scale) where the call to code_spilled used to be. That gives the same fault and probably the same prompt text as the parameter-line path. In convert_outfile_to_bin, the scale has to be worked out before out_name is built and cfg_safe_save_t opens the file. That way a refusal leaves nothing behind and never reports cannot_write for what is really a scaling fault.

write_text_file is different. Its extremes come from short codes of a wave that already exists, so its volts should always span a scale. It has no fault to return from inside the lambda passed to table.read_at_extremes. If scale_of_values ever says no there, I'll fall back to the document's own wave_amp and wave_offset instead of inventing an error path. The lambda then captures by reference to reach those.

The declaration's comment needs to say that the function returns false when no float amplitude spans the values. Other callers of scale_of_values, if any exist beyond the ones I'm changing, still need a look, but the signature change will surface them at build time.

The test should cover all three inputs: CSV with parameter lines, CSV without, and .dat. Each gets values -3e38, 0.5 and 3e38. Each must be refused with exactly the one prompt "File read failed, the values span more volts than a waveform's amplitude can hold.", and the current wave must remain the one opened before. The same three shapes at ±1e37 are wide but holdable, so they must open with no prompt. They must also have a finite amplitude of at least 2 × 1e37, and the first and last samples must be negatives of each other. That pins the boundary from both sides, so the guard refuses the impossible spans without tightening into refusing spans that an amplitude can still hold.